The label PDF writer can only be reached through writePdf, which writes to a file on disk. Other code, such as tests or a preview, needs to write label PDFs to any output device under its own page hooks. Calling it with a source that has no pages should fail cleanly rather than ask for page 0.

Right now writeLabels sits in an anonymous namespace, so only code in this file can use it. writePdf wires a pageDone hook to the QSaveFile error state and passes the pages source in. The function itself is general: it takes any QIODevice, a PrintSource and PrintHooks. I want other code to call it with a buffer and its own hooks. So I'm taking it out of the anonymous namespace and giving it a name that says what it produces, writeLabelPdf. Then I'm updating the one call inside writePdf. The header probably needs a matching declaration, and that still needs a look.

Once the function can be reached from outside, its caller no longer guarantees it is given pages. It calls source.page(0) without checking anything, so a source with pageCount below 1 would ask for a page that does not exist. I'm adding a guard that returns PrintOutcome::CannotStart in that case, before any device is built. A test should write labels into an in-memory buffer and get Printed back. It should also check that an empty source gives CannotStart and writes nothing to the device.